When a sell opens a short on a flat account, the order quantity comes out one step too small. Free base 0 plus the 2 BTC limit, less half a percent, is exactly 1.99 BTC. The order goes out as 1.98999 BTC because floating-point division puts the value just below a step boundary. Quantities that already sit on the exchange's step grid should be sent unchanged, not shaved by one step.

The quantity rounding divides the desired amount by the step size from the filters and floors the result. For 1.99 with a step of 0.00001, the quotient in double precision is 198999.99999999997, not 199000, so the floor drops a whole step. The order is then sent as 1.98999000 and logged as qty=1.989990. The existing test expects that truncated value, and its comment explains it as an unavoidable floating-point effect. That is the wrong behaviour to lock in: the value is on the grid, and we lose volume for no reason.

The fix belongs in the step-flooring helper, which probably lives elsewhere and still needs a look. It should allow a small tolerance before flooring, or round to the nearest step when the value is within a tiny epsilon of it. Values that really are between steps must still floor down so the order never exceeds the available amount. Switching to plain rounding would wrongly round up amounts that should truncate. In this test the expected order becomes SELL 1.99000000 with AUTO_BORROW_REPAY, and the log line becomes qty=1.990000 BTC (ALL). The OCO leg and the other log lines stay the same. The comment should now say that 1.99 is on the grid despite the double representation. A unit test near a step boundary, on both sides, would also pin down the tolerance.